Several sources in the project have lines longer than the 100-column limit the rest of the code keeps to. In the update-document reader, the pugixml include also sits in its own group instead of with the other angle-bracket includes. Please bring these files into the house layout so the formatter leaves them alone and reviews stay free of layout noise. Behaviour and every message text must stay exactly the same.

In ReadUpdateDocument, two throws of TUpdateDocumentError run past 100 columns. They cover text outside the root element and the zero-or-many roots case. Above them, pugixml.hpp stands alone in a block before climits. The same overlong lines turn up in the update check's curl setup and status message, the HTTPS test server helper, and the shell-link reader and writer. The fix is to apply the formatter's layout rather than hand-tune each line. I'll break each long expression at operators or after the opening parenthesis with the usual continuation indent. I'll also merge pugixml.hpp into the climits block so the angle-bracket includes sort together. The project's include grouping probably treats both as system headers, but I should confirm that before relying on it.

Nothing semantic may move. The string literals must keep their exact text, including the "(at byte " fragment and the two root-count messages. The conditional inside the roots check must keep its branches in the same order. No test logic changes. The existing update-document, update-check and shell-link tests should still pass unchanged. A formatter check over these files should then report nothing.